Every benchmark executable ends by printing whether each performance target holds, and each one spells out the "met" / "NOT MET" wording by itself. One has its own small helper for this and the others repeat the ternary inline. The verdict wording should come from a single shared place, so that all the benchmarks report targets the same way and a later change to the wording happens once.

This benchmark file has a private Splneno in its anonymous namespace that maps a bool to "met" or "NOT MET". It uses it for three targets: check against 2 x the empty program, render against 3 x check, and animate at 0.5 ms a frame. The other benchmark mains write the same ternary inline on each printf line. The wording is therefore copied in many places, and a typo or a wording change would have to be hunted down file by file. All these mains already include the shared bench header that defines orvela_bench with TZapisovac and JmenoDruhu, so that header is the natural home for one inline Splneno. I prefer an inline function there over a macro or a per-file copy because it is type-checked and it keeps the behaviour bit-for-bit: "met" when the condition holds, "NOT MET" otherwise.

Here I delete the local copy and qualify the three calls as orvela_bench::Splneno. If I kept the local copy, an unqualified call would probably be ambiguous or would hide the shared one. Every other main switches each inline ternary for the shared call, and the comparisons stay exactly as they are (<=, >=), so no verdict flips. There is no test harness to update. A build of all the benchmarks and one run comparing the printed verdict lines before and after should show identical output.